The bitmap reader has two gaps. First, a run-length-compressed bitmap can be a few bytes long yet claim huge dimensions, and it is still accepted as long as its expanded rows fit under the general memory ceiling. Expanding and stretching such a forged picture then costs a great deal of memory and time. Second, a palette bitmap whose colour count works out to zero is passed on as it is. GDI reads a zero count as "as many colours as the bits allow" and would read that many entries that are not there. Both kinds of file should be rejected with a clear reason. Callers also want to be able to set a tighter size limit than the default.

Today Parse_Bmp works out the output stride, which counts 8 bits per pixel for RLE8 and RLE4. It refuses the file when stride times height would pass Max_Dib_Bytes, and that is the only size check. For RLE input this is too generous: a handful of run-length bytes can claim hundreds of megabytes of expanded rows. I don't want to lower the shared ceiling, because uncompressed bitmaps genuinely need it. Instead I will add a separate, much smaller cap, Max_Rle_Bytes at 32 MB, in the header. It applies only when the compression is RLE and uses the same stride-by-height division, so it cannot overflow. It runs just after the general check, before anything is allocated. I will also make the general ceiling a max_bytes parameter that defaults to Max_Dib_Bytes, so existing callers keep the same behaviour and a caller can pass a smaller limit.

The colour table has a separate bug. For core headers the count can be clamped against the pixel offset, and that can bring it down to zero. A zero can probably also reach this point from the header's own field. Since we hand the header on to GDI, a zero there means "the full table", and GDI would read entries behind the header that we never checked. I will reject bits <= 8 with zero colours before the Need check on the table.

The tests should cover several cases: an RLE8 or RLE4 file that claims rows just over the RLE cap is refused, while an uncompressed one of the same size still loads; an explicit small max_bytes rejects a bitmap that the default would accept; and a core-header palette bitmap whose pixel offset leaves no room for any colour entry is refused.